A sonogram shown in the 3D component can be given a view (frequency scale, colours, floor, gain), but the analysis window it was read with cannot be chosen. The window size, the step between windows and the window function stay fixed at the classic reading. Users who need finer frequency or time resolution cannot get it. The component should keep window settings for each sonogram graph item and refuse settings that cannot be read. When the settings change, it should tell its host that the audio has to be read again. The host can then reload the file with progress reporting.

Today the component's header only gives the host the plain properties and the existing events, and the sonogram view lives elsewhere in the window wrapper. What is missing is a per-graph-item window setting, and the component has no way to ask for a re-read. Changing the window changes the number of bins and columns in the spectra, so re-colouring cannot cover it the way a view change can. The audio has to be read again. The component does not link the audio loading code, so it cannot do that itself. I give it an event, OnSonogramWindowChange, raised when a graph item's window settings change, and the host reloads on it.

The same dependency problem shapes the view setter. Re-colouring from kept spectra belongs to the loading library, so I expose a std::function, SonogramViewApplier, that the library installs. I don't make the component call the library directly. SonogramView/SetSonogramView and SonogramWindow/SetSonogramWindow take an item index and a graph index. For a graph item that is not there, the getter returns the classic view. Each setter returns a refusal text and changes nothing when refused, or returns an empty text when it accepts. The bodies probably go in a separate SonogramViews.cpp, with TSonogramWindowSettings coming from the SonogramViewSettings header.

Edge cases: a step given equal to the window size reads the same as the default step, so it must not trigger a re-read. Identical settings also must not trigger one. Settings that cannot be read must leave everything untouched: sizes that are not a power of two, sizes out of range, steps out of range, and unknown functions. When the window is not classic, cells are coloured with the view as they are made, so the separate view pass after loading only runs for the classic window. The snapshot tool's option parsing and the window wrapper both need updating. Tests should pin down the refusals, the bin and column counts after a reload, the progress reports, and that no re-read happens for the same settings.